Posting in the community forum can go wrong in ways members see. If a reply's answer is still out, tapping post again, from the same panel or from the topic opened again, sends the reply a second time. If the server takes a topic or reply but the connection drops before it answers, the member is told it failed, even though it was posted. A thread id that reads as zero would be sent as a new topic with an empty title. Wanted: each reply goes out once per topic until its answer comes. A post whose answer is lost is checked against the board before the member is told whether it was posted, failed, or has an unknown outcome. A zero thread id sends nothing and says so.

Today a forum post is a single request. A member can post a reply to a topic and then post again while the first answer is still out, either from the panel opened again or after leaving the topic and coming back. Nothing ties the second post to the first, so the same text can reach the server twice. When the server acts on a post and the connection is cut before its answer, the client sees only a network failure. It reports "提交失败！" for something that was posted, and the member will probably post it again. The reply path also trusts the thread id. An id such as "0", "00", " 0" or "0.0" names no thread, and the server would take it as a new topic with an empty title.

The guard against a second post has to be keyed by topic, not by the view controller. The test reopens the replies screen by resetting and pushing a fresh ForumViewController, so state held on the controller would be gone. So a pending reply is tracked per thread id somewhere that outlives the screen. A post to another topic, "6199" in the test, must still go out while the first is held. The refusal should show up in the UI driver's lastError as "not sent: a reply to this topic", and that is what the test matches.

For a lost answer I want to read the board back before saying anything. The HTTP layer reports the failure only after HttpManager::kFailureDelay. Then a topic is looked for in the board's threads, and a reply among the topic's replies. If the post is found, the member is told "提交成功！": a topic closes its publish screen, and a reply is shown in the list. If it is not found, the post failed and the texts stay. If the read-back request fails too, for example discuss!thread returning 500, the outcome is unknown. That case shows a separate message, readback::kUnknownPostText, and keeps the title and content. I am putting this in a shared ReadBack header because the photo and notice tests also refer to readback constants. Notices cannot be read back, so they get their own unknown-outcome text.

Reading back changes how the existing reply-reload test behaves. When a post's answer is not "1", the replies may now be fetched once as part of the read-back before the usual reload. The exact count of reloads + 1 becomes too strict, so the test waits for more than the previous count, then waits for the network, and still checks that the last reload has type "2".

The zero-id check parses the id as a number, after trimming spaces, rather than comparing it to the string "0". That way "00", " 0" and "0.0" are all caught. When the id reads as zero, nothing is sent and ForumViewController::kNoThreadText is shown.

The tests should pin down these cases. A held reply leaves the request count at one after repeated attempts from the same panel and from the reopened topic, while another topic's reply still goes out. After the held answer arrives, the server lists the reply exactly once, as the last reply. For read-back, the test covers three cases for a new topic: acted on then cut, which is found, closes the publish screen and is listed once; cut before it was acted on, which is reported as failed and leaves the publish screen open; and a board that cannot be read, which gives the unknown message with the title kept. It then covers a reply that was acted on then cut, which shows as the last reply. Across the whole test, discuss!post must have gone out exactly four times, once per post. A small readBack helper waits for the network, runs the loop for the failure delay, and waits for the network again.